The CLI parser spells out the same "error: …, blank line, usage line, For more information, try '--help'." report in two places. One is the generic parse-error handler and the other is the `help <topic>` path for an unknown subcommand. The loop that finds the innermost named subcommand is also written out twice, once for help and once for errors. Because of this, the two error reports and the two lookups can drift apart. I want the duplicated logic collapsed so every usage error is reported identically with exit status 2, with no change to what users see.

Today `CliDefinition::parse` has three catch arms around `app.parse`. The `CallForHelp` arm and the `ParseError` arm each walk `app.get_subcommands()` and keep the last entry as the target, falling back to `&app`. The `ParseError` arm then formats "error: {}\n\n{}\nFor more information, try '--help'.\n" with the exception text and `usage_line(target, name)`. It uses "quarn" or "quarn " plus the subcommand name, writes that to stderr and returns 2. Later, when `help` names a topic that matches no subcommand, the same template is written out again by hand with "unrecognized subcommand '…'" and `usage_line(&app, "quarn")`, and 2 is returned again. Nothing here is broken. The risk is that one copy gets edited and the other doesn't.

I'll add two file-local helpers beside `usage_line`. `innermost_named` returns the last subcommand named on the command line, or the app itself. `usage_error` takes the message, the app and the display name, writes the formatted block and returns 2. I'm keeping the name computation at the call site instead of inside the helper. The unrecognized-topic case always wants plain "quarn" against the root app, while the parse-error case derives it from the target. A helper that computed the name itself would force both callers into one rule. Taking `std::string_view` for the message lets the parse-error arm pass `e.what()` directly and the help arm pass a formatted `std::string`.

Behaviour has to stay byte-for-byte the same. That covers the same stderr text, the same trailing newline and the same status of 2. It also covers the same choice of target when several subcommands appear: the loop keeps overwriting, so the last one wins. The help arm still uses `app.help()` for the root and `target->help("quarn")` otherwise. I'll add `<string>` and `<vector>` includes explicitly since the file now leans on them. `std::string_view` and `std::uint8_t` probably already come in through the header, but that needs a look.

Tests should pin down a few exact stderr strings and exit codes. One is a bad flag at top level, which reports "quarn" usage. Another is a bad flag after a subcommand, which reports "quarn <sub>" usage. The third is `help nosuch`, which reports "unrecognized subcommand 'nosuch'" with root usage. In every case the "For more information, try '--help'." line should still appear.